When the kept output passes the line only because an answer has just begun, no one is closed until that answer's moment is over. Meanwhile a client that has read nothing for a second keeps its output. The one that has stood still longest should go at the very write that passes the line, and the fresh answer should stay.

Today the choice past the line leaves out what answers that only now began keep. They are said to close no one else before their moment is over, and count like any other output after that. This test pins that delay down. After the writes that pass the line, it expects the deaf client still open. It then advances the clock by ZIBKX_TCPTAKING_MOMENT_MS and sends one more answer as "a look", and only then expects the deaf client closed. The cost is a moment during which a client that reads nothing keeps its bytes above the line. I would rather count the fresh answer's bytes in the total and let StoodStill report no time for an output that only now began. Then it already orders last within its group, and the client standing still longest goes first. Ties among outputs alike go to the one keeping most. The fresh answer needs no special exemption window.

The test then drops the clock advance and the extra send. Right after the loop of writes, it expects the deaf client closed within the wait, and the reader still keeping more than 1 MB. The test's comment should say the deaf client goes at the write that passes the line. The ordering and choice tests elsewhere probably need the same adjustment, along with the mixed budget run, where the non-readers' windows are probably best filled before the takers arrive.